When a day log of the anywhen history cannot be read fully because of an I/O error, the readers treat the partial read as if it were the whole file. The result is silently incomplete answers: a month's bloom filter that hides versions, day or folder listings that are wrong, and a delta base table that is missing entries. Read failures on these logs should be noticed and logged. Queries should not return answers built from logs that were read only in part.

Every reader here opens a day log with plain fopen and loops on anywhen_read_line until it returns false. The loop cannot distinguish a clean end of file from a failed read. After the loop, fclose throws away whatever error state the stream had. An open that fails with an error other than ENOENT is also dropped without a word, so it looks the same as a day with no log. I want one open helper that goes through hio, which lets fault injection reach these reads. It logs any failure that is not ENOENT. I want one close helper that checks ferror before fclose, logs the failure, and reports whether the file was read whole.

errno has to be captured before fclose, because fclose may change it. Each caller then decides what a partial read means for it. In load_log, an incomplete table only costs some delta bases, so I log the failure and keep going. The bloom builder returns -1, and get_bloom_by_month resets the filter and leaves it unbuilt so the next query rebuilds it. The listings are thrown away and replaced with empty ones. anywhen_fetch needs the same treatment, but that still needs a look. Tests should inject a read fault and pin down that listings come back empty, that the bloom is rebuilt on a later query, and that a missing log is not logged as an error.